After the design matrices of a run are read, we throw away their values but keep the same file record. That record then lives in a half-emptied state: whether a column is all zeros depends on which state it is in. The predictor count and name checks, and their reports, accept either state, which is confusing and easy to misuse. The checks should work only on a compact, read-only summary of each SDM: path, names, all-zero columns and header counts. The count, name, zero and report results must stay exactly as they are today.

Right now `SdmFile` plays two roles. Just after reading, it holds the float values. After `letValuesGo` runs, those values are swapped out for a `zeroColumns` bitmap and the colour vectors are cleared. Everything downstream has to cope with both states. `isAllZeroColumn` checks `values.empty()` and falls back to the bitmap, `columnCountOf` takes the larger of the values size and the bitmap size, and `slotsKeptBy` tries to estimate what a thinned record still costs. `checkPredictorCounts`, `checkPredictorNames`, `countReport` and `nameReport` all take `std::vector<SdmFile>`, so nothing stops a caller from passing full files or half-thinned ones.

I want a separate value type, `CondensedSdm`, built once by `condense`. It takes the path, the names (shared through the `NameListTable`, or the already shared list when `predictorNames` is empty), a shared all-zero bitmap computed from the real values, and the header fields: file version, predictor and data point counts, first confound predictor and `tooLargeToRead`. With that in place, `SdmFile` always has its values, and the condensed form never does. `isAllZeroColumn` no longer needs a fallback on either type, and `letValuesGo` and `slotsKeptBy` can go. I also considered making the checks generic over both types, since `interestCountOf` and friends already read alike. But that would keep the in-between state alive, and the point is that checks run on kept data only. So I add overloads of `interestCountOf`, `predictorNameAt`, `nameCountOf` and `isAllZeroColumn` for `CondensedSdm`. The check and report signatures in the predictor-checks header and the report header switch to `std::vector<CondensedSdm>`, and so do `subjectReport` and `confoundReport`. The zero checks presumably follow.

The edge cases have to survive the move. `predictorNameAt` on the condensed form returns `kUnreadPredictorName` for a negative index or one past the names. The name check stops at the largest name count any SDM holds, so a claimed two billion predictors of interest with two names still compares only those two. A `firstConfoundPredictor` of the 32-bit minimum must still give n = -2147483649, because `interestCountOf` widens to 64 bits before subtracting. A negative n must still compare nothing.

The tests need a test helper, `testing::kept`, that turns a vector of `SdmFile` into condensed records. It probably condenses each one against local name and zero tables. The helpers `countLines` and `nameLines` keep taking `SdmFile`s so the many table-style tests stay readable, and they condense inside. Tests that poke at fields or build reports directly hold condensed records from the start.

One test needs care. The agreement-on-an-out-of-range-count case used to mutate `firstConfoundPredictor` on `SdmFile`s and then pass them to `nameLines`. Now the mutation happens on the condensed copies. Sending those back through `nameLines` would mean condensing again from files that were never changed, so that call becomes a direct `checkPredictorNames` plus `nameReport` on the mutated condensed vector.

The tests should still pin down the exact report lines. That covers the prevailing-count and prevailing-name messages, findings that carry both counts, case and trailing blanks counting as differences, a missing name reading as "NoName", and the huge-n case agreeing without reading past the names. The zero-check tests get the same treatment, including the confound report keeping each run's own file path in its finding. The callers that read the SDMs and keep them across a run still need a look, so that they condense right after reading rather than thinning in place.